Container readers can only hand back one video stream, picked by a bare index. Audio and other tracks, language tags and per-stream timing are lost. Callers need to be able to ask for a stream by what it is, not just "video number N". That is the groundwork for reading every stream a file holds, not only its video.

Today ReadMatroska takes a uint32_t videoStream and fills a ParsedVideo, returning it with one empty extra. The shared reader header is generalising that struct into ParsedStream, which carries a kind, a language, audio fields, lastFrameTicks and a discontinuity count. ReadResult is growing another member, probably the streams list for ReadOptions::everyStream. Every reader therefore needs the new signature taking a StreamPick, and its return gains one more empty initializer.

For this reader I am keeping the change narrow. The Matroska walk only knows how to find a video track, so any pick that is not by kind for video fails with NoVideoStream. Otherwise pick.number becomes the same videoStream the track lookup already uses, and the rest of the parse is untouched. Actually reading audio tracks can follow later. The FLV, MPEG-TS and MP4 readers get the same guard, so behaviour is identical for existing video picks. A test should pin down that a non-video or non-kind pick fails with NoVideoStream, and that video picks still give the same index as before.